While a link search has no current path, all data goes to the single best candidate. If that path is silent, traffic waits out its full answer timeout before another path gets a chance. We want a working candidate behind a silent one to show itself and win sooner.

Today, when neither a current path nor a switch path exists, peek_send_paths picks the best search path. That is the best Candidate in search_->paths that has not tried an upgrade. Only that path gets data. The duplicate slot is used only while a switch is Validating alongside a current path. So a silent IPv4 udp road keeps every packet until it is given up, even though an IPv6 candidate next to it would answer. My plan is to move the best-path loop into best_search_path() so sending and upkeep share it. I also add waiting_on(), which is true while a challenge is outstanding or while awaiting_since is still within answer_timeout.

In search_upkeep, choose_duplicate picks one other Candidate that is not past its own answer timeout and holds it for kDuplicateWindow. That is a bounded window, not a permanent copy. peek_send_paths re-checks that the pick is still a Candidate, differs from the primary, is within its window, and that the best path still waits, so copies stop as soon as a path is current. The window end feeds next_deadline, and forget_path clears the pick. A scenario test should check three things: copies go out with no current path, the answering IPv6 road is promoted while the silent one drains, and no copies go out afterwards.